Several test files each carry their own copy of a helper that saves a widget grab as a PNG under the test build's screenshots folder. The copies have drifted: some drain pending events first, others don't, and one also takes a pixmap. The tests should share one helper so screenshots behave the same everywhere.

In this file, screenshot calls drainEvents, creates QV_TEST_BINARY_DIR/screenshots, grabs the widget, and EXPECTs the save to succeed. Another file pumps QCoreApplication::processEvents ten times instead. The two plugin view test files don't process events at all, and one of them also overloads on a QPixmap. So a screenshot may or may not show the layout settling, depending on which file took it. I'll move one definition into a shared Screenshot.h in the qv::test namespace and include it everywhere. The plugin tests live in namespace qv, so they'll need a using declaration for test::screenshot.

The shared version must keep the QPixmap overload, because the instrument picker tests call it. It should drain events before grabbing, probably the way drainEvents does here, so that the plugin tests gain the settle step and don't capture a half-laid-out widget. The overload should still create the directory and assert the save. Tests should still pass and produce the same PNG names.